The archive code and its tests do not follow one formatting style. Access specifiers sit flush with the class keyword, short if/else bodies share a line with their condition, switch case labels are not indented, some lines run well past a sensible width, and includes are grouped inconsistently. Every edit risks reformatting noise in reviews. I want the archive sources, the shared test helper header, the object tests and the fuzz harness brought into one consistent style that a formatter can reproduce and check. Behaviour, byte layouts and test expectations must stay exactly as they are.

The test helper header defines UnseekableBuffer, TestAcid, TestLinkedAcid, TestTransient and the Loader fixture. It includes the standard headers first and gtest after them. Its public and private specifiers start in column zero. TestLinkedAcid::Serialize puts each branch of its if/else on the condition's line. The ClassInfo initializer for LinkedAcid and the conditional stream argument in Loader's constructor run long. The fuzz harness, the object tests and the Archive implementation have the same habits, and readMix's switch uses flush case labels. None of this is wrong, but it is inconsistent and depends on whoever last touched the code.

My plan is to settle on a formatter configuration and run it over these files, not hand-fix selected spots. That way the style can be reproduced and checked later. It uses a two-space indent for access specifiers, indented case labels, and if/else bodies always on their own lines. Lines are wrapped at a limit that is probably around 100 columns, judging by which lines break. Constructor initializer lists go one member per line once they do not fit on one. gtest becomes the first include in the header, ahead of the standard library block. In the header that means reflowing the LinkedAcid ClassInfo arguments, splitting the if/else in Serialize, and breaking the ternary in Loader so the two stream alternatives line up.

The risky part is content the formatter might touch inside literals or comments. The hex byte strings in the object tests must keep exactly the same characters, because the EXPECT_EQ comparisons depend on them. Only the trailing comments next to them may move. One of those comments, "class LinkedAcid, lateA", gets split over two lines. That reads a little awkwardly but does not change meaning, so I accept it and do not fight the tool with per-line suppressions. The comment about NaN in readMix only re-indents.

No test should change what it asserts. Because this is formatting only, I will rebuild and rerun the archive test suites and the fuzz harness to confirm nothing shifted. I will also run the formatter in check mode over these files to confirm they are already in its output form.